On macOS, clicking a "velmora:" link while the client is already running does nothing. The system hands the URL to the running app as an open event rather than launching a second process, so the local-socket hand-over never sees it. Those links should reach the app exactly as forwarded links do on Linux.

Today LocalSocketDeepLinkReceiver only learns of links in two ways: an initial link passed to the constructor, and links forwarded over the per-user QLocalServer by a later launch that then exits. On macOS the bundle declares the scheme, and the system delivers the URL to the running application as a QEvent::FileOpen on the application object. Nothing listens for that, so the link is lost. Rather than adding a separate macOS receiver class, I install the receiver as an event filter on QCoreApplication::instance() in its constructor, guarded against there being no instance. The filter acts only on FileOpen events whose target is the application. It emits linkReceived through the same signal as socket links and consumes the event.

The filter must check the scheme. A file or an https URL opened through the same event is not ours, so it is passed on to the base eventFilter. The class comment also needs updating, since it currently calls this a receiver for Linux and other desktops. A test should send one velmora URL and one https URL as QFileOpenEvent to the application and check that exactly one linkReceived fires, carrying the velmora link.